The end-to-end test where the application updates itself over HTTP from a published feed, with and without deltas, exists only in the Wine suite. The feed-publishing and manifest-lookup helpers it relies on also live only on the Wine side. Nothing checks that the native build can update itself from a feed, or that a delta against the running program's own file replaces its whole blob there. I want the same scenario, with the same checks, to run in the native suite too, so both platforms are held to one definition of a correct self-update.

Today the Wine test `applicationUpdatesItselfFromAFeed` does all of this work itself. It publishes a v1 feed with an earlier Vellumix.exe made from the app binary plus 4096 bytes of 0x5a. It stages v2 with deltas against that feed, or in the non-delta case reuses the cached `m_v2Feed` from `makeV2Feed`. It starts a `FeedServer`, installs v1, overwrites Vellumix.exe when deltas are on, and runs the app with `--check-update`. `wine::publishFeed` and `wine::feedEntry` sit in the Wine support code and are declared in its header. Because of that, the native suite cannot reach any of it.

My plan is to move `publishFeed` and `feedEntry` into the e2e namespace next to `runScenario` and declare them in the scenarios header, which then needs `<QJsonObject>`. I will also add `runSelfUpdateFromFeed(AbstractInstallation&, bool deltas)`, which holds the whole scenario, so each suite only fetches its `deltas` row and calls it. I could copy the test into the native suite instead, but then the two copies would drift. The shared scenario file already takes an `AbstractInstallation`, so this fits. The Wine callers (`GuideProgram` and `makeV2Feed`) switch to `e2e::publishFeed`. Its now-unused QCryptographicHash include can go.

Inside the shared function I rely only on the abstract interface. I build the earlier program as an `AppVersion` copy of v1 whose `mainProgram` is the first v1 file's content plus the 4096 padding bytes. I install that version directly rather than overwriting a file after install. I pass `programPath(stage())` instead of the Wine-specific `windowsPath`. The function always publishes a fresh feed in its own temporary directory, even without deltas. That gives up the cached v2 feed for this test, but it keeps the scenario independent of any suite state. In the delta case, v2 is published only if the v1 publish succeeded, so the first tool error is the one reported. `feedEntry` can use the existing `payloadOf` helper instead of decoding the envelope by hand.

Some things still need a look. `publishFeed` depends on a `VELLUMIX_PUBLISH` definition and `runSelfUpdateFromFeed` on `feedserver.h`, so the native test target probably needs that compile definition and the feed-server support linked in. Until now only the Wine build had them. The native installation's `filesOf` must also put the main program first and honour `mainProgram`, because the code takes `constFirst()` for the earlier build. The tolerance for trailing bytes holds on Windows, but it still needs a check for the native executable format.

The checks should pin the behaviour down tightly. The app exits 0, the log shows "version 2.0.0 confirmed its start", the journal reaches "healthy", and the lock disappears within 30 s. The program tree must match v2, and installed.json must hold sequence 2 and version 2.0.0 byte for byte. The server's access log must hold exactly the manifest GET plus one GET per changed file blob (vellumix-sample.json, lib/core.dll, 插件/extra.dll), each with status 200 and no range. In the delta case it must also hold the delta blob for Vellumix.exe and never its whole blob. Downloads may arrive in any order, so I sort both lists before comparing, and `accessLog(expected.size())` waits for that many entries.

For deltas I also assert that the delta's `baseSha256` equals the SHA-256 of the earlier program, and that the log reports one file fetched as a delta. Without deltas, the log must report 3/3 files with byte totals equal to the sum of the three `packedSize` values, and 0 already staged. In the Wine suite the block comment above the test shrinks to a short note that the scenario is shared. The fuller description moves to the header declaration.